The system-program runner behind the account listing is documented, and probably behaves, as if it waits for the end of a program's output. If the program leaves a background child that still holds that output, the answer stalls until the deadline. It should answer when the program itself ends. Its children should also be started like every other child of the library, including being unseen by the host's SIGCHLD handling.

The header for SystemProgramOutput describes the child as set up the way base/process/spawn.h sets up its children, through child_setup.h. That setup closes the host's descriptors above 2, resets every signal to its default with none blocked, always reaps the child and leaves the host's SIGCHLD disposition alone. The spawn code has its own copies of the fork, status-pipe and exec-error handling. Reading the output until end-of-file is the natural loop, but it ties the answer to whoever holds the write end. A daemonising or backgrounding program keeps that write end open long after it exits, so the call would probably run to the deadline and then count as a failure. I want to wait for the child's own end instead, and treat the output as whatever has arrived by then.

Starting children is being moved into one library-wide path that spawn.h also uses. Along with that, the spawned child becomes an owning holder that kills and reaps on destruction, and the raw fork and close_range wrappers go away. So this header should point at that single description: no inherited descriptors above 2, default signals, an empty mask, unseen by SIGCHLD handling, always reaped. The time limit becomes one deadline covering the whole run. Tests should run a program that backgrounds a child holding stdout and returns early, and check that the answer comes back well before the deadline. They should also check that oversize output and timeouts still end in a kill and a reap.